The FAT media round-trip tests and benchmarks are hard to keep working. The check for mkfs.fat, fsck.fat and mcopy lives privately in one test. The medium helper calls mkfs.fat on its own with a raw path. Tests still build drives from full drive-table entries. fsck.fat also fails to run for users whose PATH lacks sbin. I want the helpers to share the project's virtual-drive facilities, with one tool check that tests can reuse. Parameterized test names should show the geometry.

Right now the header offers Shell(command, output pointer). MakeFullFatMedium takes a bare path, removes any old file, and runs mkfs.fat itself through Shell. FatMediumHolds calls plain fsck.fat, and on accounts without /usr/sbin or /sbin in PATH that call fails. The tool check ToolsMissing sits in the round-trip test file, so the benchmark cannot share it. I'll rename Shell to RunCommandOutput, taking a required string reference. No-output calls can then go through the virtual-drive RunCommand, and the two helpers stay distinct. MakeFullFatMedium will take a TempDir plus a file name and call MakeFatImage with "-n TESTDISK". I forward-declare TempDir in the header rather than include it. When MakeFatImage returns an empty path, the error says which geometry failed, since the tool output is no longer at hand. fsck.fat gets a PATH prefix that appends /usr/sbin and /sbin.

A shared FatToolsMissing gets declared here, and its definition probably still needs writing in the source. I also add PrintTo for FatGeometry so gtest prints g.name instead of raw bytes. Callers must move to DrivesOver and the new MakeFullFatMedium signature, and any other users of Shell need a look. The tests should still pin down three things: the medium comes back full, fsck passes, and the loop case skips cleanly.